The settings file code and the language file code each carry their own copy of the INI handling: splitting text into lines, finding sections and keys, stripping blanks and one pair of quotes from values, and reading a leading number. The copies already differ in small ways, and every fix has to be made twice. I want one shared way of reading and editing INI text for both, with the settings file behaving exactly as it does now. The window geometry type should also stop being tied to the settings class, since other code uses it too.

Right now the settings file code keeps its own line editor in an anonymous namespace. It handles section headers, keys compared case-insensitively, values with one pair of enclosing quotes removed, in-place updates that keep the key's spelling, and new keys placed before the blank lines that end a section. It also has a leadingInt helper that mimics GetPrivateProfileInt. The file is loaded in loadLines, which decodes the text, splits it on line feeds, drops a trailing carriage return from each line and drops the empty line after the final line end. The language table parser does much of the same work again with its own iniValue and iniWritten helpers and its own splitting. Two copies of the quote rule and of section-name parsing can drift apart, and that is the real problem.

My plan is to move this into a shared texts/IniText module under an ini namespace. It will hold a Lines class that is built from decoded text and can give text back, plus free helpers such as splitLines, isSection, sectionName, keyOf, valueOf and leadingInt that the language parser can use line by line. I considered keeping the settings file's IniLines class and only exposing it. But the language parser does not edit anything. It walks lines once and keeps the first occurrence of each key, so it needs the per-line predicates more than a whole-file editor. Putting both layers in one module lets the editor build on the same predicates.

Most of the work here is making sure nothing changes for the settings file. loadLines still treats a missing file as empty and still reports an unreadable one. value still returns the fallback on a read failure. setValues must still refuse to write when the existing file could not be read, so that other entries are never lost. Lines::text() has to end every line with CRLF, as the old loop did, including the last one. readGeometry keeps its own rule: trim, toInt, and fall back to the default when the value is not a whole number. It does not use leadingInt there. readStartup keeps leadingInt for LOGFILE, and it only applies the default of true when the key is missing. The two-argument value call for LOGFILE needs a default that is an empty string, which the shared class should provide.

On the language side, the old parser skipped lines whose equals sign was missing or at position zero. With keyOf returning an empty key in those cases, toInt fails, so the line is still skipped. The null-section check can move into the same condition. I still need to look at how iniWritten's quoting is now handled for writing language files, probably by a helper in the new module.

Geometry moves out of ConfigIni as WindowGeometry. That means the startup and activation defaults, readGeometry, readActivation, writeBasic, writeCreation and writeClosing all change their signatures. The StartupValues size member and every caller that named ConfigIni::Geometry need checking too, and the test alias should point at the new type. Comments that claimed equivalence with the Windows INI service can be trimmed, because the behaviour is now defined in one place.

Tests should pin down several things. Closing must update entries in place and keep foreign sections and unknown lines. Files must be written with CRLF. Quoted values must lose one pair of quotes on reading. A new key must land before the blank lines that separate sections. A non-numeric Top or Height must fall back to its default. LOGFILE values like "1abc" and "x" must read as 1 and 0, and a missing LOGFILE must mean logging is on. For the language table, a test should check that a duplicate key keeps its first value.